When Kelvra2 closes with a driver that neither Tundo5 nor a file can take, the warning names what the driver lacks in a single fixed sentence. When several values are missing, the Italian text reads "gli manca Qts, Qes e Qms", which is wrong grammar. The warning needs a plural wording, "gli mancano", whenever more than one value is missing.

Today GiveDriverBack builds that warning from one language string, kNeitherBackNorSavedString (466). It puts into %1 whatever NameParameters makes of MissingDerivedValues. The sentence around %1 is fixed, so a list of several parameters still gets the singular wording. English gets by with "it lacks … which the parameter calculation works out". Italian has to inflect the verb, and a translator can't do that with one string. Guessing the number from the joined text would be fragile. Instead I'll add a second string, kNeitherBackNorSavedManyString (468), and choose between the two by lacking.size() > 1. Its English fallback says "values that the parameter calculation works out". I'll compute the lacking list and its joined name once and pass the same value to both strings.

The language files probably still need entry 468 checked, so that the Italian file carries "mancano". The exit test should now cover both languages: Italian with Qts alone gives "gli manca Qts,", and with Qts, Qes and Qms it gives "gli mancano Qts, Qes e Qms,". It should also check that no save offer appears, "Save it" or "Salvarlo".